The dense stack test file carries two tests that pin the network's internal layout in close detail. One fixes the order of neurons, the bias position, weight-slot addresses and the connection order. The other fixes the exact "Input mismatch" message and printed line for wrong input counts. This makes the suite slower to read and brittle against internal rework, without adding clear value for users. Other test files in the suite are being trimmed in the same way. I want these two tests gone, with the file still building cleanly and the behavioural tests for this component kept.

Today the dense stack test file opens with BuildAddsBiasAndConnectsInOrder. It builds a 3-then-2 stack and checks a great deal of internal layout. It checks the neuron count per layer, that neuron 3 of the first layer is a bias with output and net of 1 and no inputs, and that inputFeedback is three zeros. It then walks all eight entries of WeightSlots and connections, checking each slot's address, the from/to neurons given by c / 2 and c % 2, and that each initial weight lies in [-0.1, 0.1]. ForwardNeedsOneInputPerOrdinaryNeuron captures stdout to fix both the thrown text "Input mismatch" and the printed line for 2 and 4 inputs. It also checks a zero-weight forward pass giving 0.5 per output and the raw output and net of one input neuron.

The trouble is that almost every assertion in these two tests describes how the stack is wired inside, not what it does for a caller. If the connection order, the bias placement or the way weights are exposed changes, both tests break even when training and prediction are unchanged. The same kind of trimming is happening in other test files that go with this one: a long save/load line-count test, a window-offset table test, a category matcher test and a handle test go away, and some field-by-field checks are folded into single expressions. I am following the same line here and keeping the surviving tests as they are.

I would rather remove these two tests than rewrite them to be looser. Loosening them would keep most of the coupling, and the tests that stay still build stacks and train them, for example BuildRefusesBadShapesAndChangesNothing, InputFeedbackIsClampedToUnitRange and the Train helper. I am not touching those.

The one side effect I need to handle is the includes. After the removal, I believe nothing left in this file uses std::function directly. So I drop the <functional> include and keep <cmath>, <limits>, <string> and <tuple>. I still need to confirm that ThrownText, BuildWith and Forward take their callables or types from headers that include what they need, rather than relying on this file's include. Otherwise dropping it would break the build. If BuildWith or Forward are now only used by the deleted test, they may become unused helpers in the anonymous namespace. I should check that and remove them if the compiler would warn.

There is nothing new to test. The check is that the file compiles without warnings and that the remaining DenseStack tests still pass unchanged, so the behavioural coverage for bad shapes, feedback clamping and training stays in place.